Some true/false flags need to accept the usual boolean spellings: 1, t, T, TRUE, true, True, and the matching false forms. Today the checker accepts only "true" or "false", either exactly or in any letter case. Any other word must still be the usage error "options for NAME are true, false", never a silent false.

Today TrueOrFalse takes a `bool any_case`. With it set, the value is lower-cased and compared with "true" and "false". Without it, the value must match exactly. Some flags need a third reading: the classic set 1/t/T/TRUE/true/True and its false twins. That set refuses mixed case like "tRuE", so it is neither of the two existing modes. Adding a second bool would allow a meaningless combination. So I am replacing the bool with a three-way enum, Lower, AnyCase and Forms. Lower stays the default, so callers that pass nothing behave as before. Callers that pass `true` for any_case must switch to AnyCase. TruthFlag in the bare-metal header forwards this setting and needs the same change.

A table test should pin each mode. Under Lower, "True" and "1" are refused. Under AnyCase, "fAlSe" is accepted, but "t" and "yes" are refused. Under Forms, every listed form is accepted, and "tRuE", "yes", "" and " true" are refused. Every refusal must carry the exact message.